When the shapes dialog opens a damaged .ifs file, for example one whose system names a variation number that does not exist, the user gets no clear error. The wanted outcome is an error message that names the offending system and its variation, with the list of loaded systems left exactly as it was.

The IfsFilesAndTexture test already loads well-formed .ifs files through f_open and checks the resulting f_list and ifs_systems(). What happens with a malformed file is not pinned down. A file with a valid header, but with a variation index of 99 on the first system, probably either gets added with garbage or fails without telling the user. I want the loader to check each system's variation against the known range. It should say which system is wrong, numbering from one, because that is what a user can find in the text file. Reporting through the same error hook the dialog already uses for other failures keeps the dialog's behaviour consistent.

The important edge case is a partial load. Systems read before the bad one must not leak into the list, so the file has to be parsed fully into a temporary set and appended only once it succeeds. The test writes bad.ifs with CRLF line endings, since parsing needs to tolerate those anyway. Writing it requires including fstream. The test should expect exactly one error that contains "variation of system 1", with count and ifs_systems().size() both still 3.